Several test files each build a ShaderBlob for tests by hand. They set the stage, the uniform block binding (0 for vertex, 1 for pixel), the GLSL text, the block size and the register spans. The copies differ a little and can drift apart. Tests should share one way to make a test blob, so the binding rule and the defaults stay the same everywhere.

In this file, ShaderCode fills in a Plattform::ShaderBlob field by field. It sets stufe, a binding of 0 for Vertex and 1 otherwise, and the GLSL "void main() {}". Then it serialises the blob and wraps the bytes in a D3DXPuffer. A device test does the same with its own GLSL and block bytes. A GL test has an anonymous-namespace Blob helper with the same body. I want one shared test helper, TestBlob, in a test-support header that replaces the ShaderBlob.h include. It takes the stage plus optional GLSL, spans and block bytes. Then the stage-to-binding rule lives in one place.

For this call only the stage is passed. The helper's defaults therefore need to give a GLSL body fit for the recorder. It is probably fine if the default text differs slightly, since the recorder does not need GLSL. Whether uniformBlockBytes and spannen defaults now differ from what this file used before needs a look. Callers that set eingaenge or sampler after calling TestBlob still do that themselves. The existing recorder, device and GL tests should still pass unchanged, even though the serialised blobs need not be byte-for-byte the same.